The editor's embedding interface converts blocks to Markdown, but it cannot turn a document into HTML. Users want to export a document as one self-contained HTML page they can open in a browser or share. Both the editor and the command-line converter need this.

Right now the exported C interface has vellit_blocks_to_markdown, which reads a blocks JSON array through blocksFromJsonText and returns Markdown. Nothing gives HTML. The command-line convert tool is gaining an HTML kind through a documentToHtml function in vellit/html_export.hpp. The editor side should use that same renderer so both produce the same page. I add a vellit_blocks_to_html export next to the Markdown one. It follows the same argument/result pattern, but it parses a whole document through documentFromJsonText rather than blocks alone. A self-contained page probably needs more than the block list, such as the title or other document-level data, which is why the input is a document.

The name keeps the "blocks_to" prefix for symmetry even though it takes a document. The comment says plainly that the input is document JSON. The host-side binding and the build's list of exported symbols probably need the new name added, and that still needs checking. A test should pass a small document JSON through the export and check that the result is a full HTML page with the blocks rendered. It should also match documentToHtml's direct output, and bad JSON should be handled the way the other exports handle it.